The app can save and open databases in the background, but it cannot yet analyse a database's game records with an engine there. While such a run goes on, the status bar should say which database's records are being analysed, and commands that change the database should stay disabled. The test double's background handling needs to cover this kind of work as well.

The recording UI in the tests logs each background job as "saving: " or "opening: " plus the path. It picks the prefix with a two-way choice, so an analysis job would be recorded as an opening. Its OperationHost keeps cancel as a plain bool that the test sets and cancelRequested reads, and it drops any status text the work reports. The analysis tests change this. The engine runs on its own thread, so a test may press cancel from that thread while the job polls it. A plain bool is a data race there, so I make cancel a std::atomic<bool> and read it with load().

I also override status to record each line in a statuses vector, so tests can check what the analysis reports while it runs. The prefix choice becomes a three-way conditional that adds "analysing: " for BackgroundWork::Analysing. I keep the recorded format otherwise unchanged, so the existing save and open expectations still match. The new code needs the <atomic> and <string_view> includes. Tests should pin the "analysing: <path>" event, cancellation from another thread, and the recorded status lines.